Suppressing or unsuppressing words in the transcript view cannot be undone. A wrong right-click toggle loses redaction work, and the only way to repair it is to redo the selection by hand. Unsuppress can also clear more than was selected, because it clears the rest of a run. Suppress and unsuppress should join the editor's undo/redo, and each undo or redo should give back exactly the earlier word marks, redaction records and view rows. There should also be a way to suppress or clear exactly a chosen range of words, so that such edits can be replayed without side effects.

Today, toggleSuppressSelection either suppresses w1..w2 and appends a record, or, when the selection is already suppressed, calls unsuppress. That call clears from w1 to the end of the run it sits in (runEnd) and then drops every record touching w1..runEnd. Records keep words that stay marked as new records. refreshSuppressedLines also rebuilds displayToLine, lineToDisplay and rowToLine on the transcript's lines. Nothing records what a toggle changed, so the view has nothing it can use to undo one.

To undo reliably I want to snapshot the change rather than compute its inverse. Unsuppress-inside-a-run clears past the selection, so re-suppressing the selection would not restore the state. Records also get split and rebuilt, so their order and bounds would drift. The plan is a SuppressionChange struct holding the kind, the first changed word, the marks before and after from that word on, and the whole region list before and after. Its apply(after) writes the marks back, calls a new replaceRegions with the matching list, and refreshes the lines. toggleSuppressRecorded wraps the toggle and fills the struct in. Copying the region list is cheap because there are few records. Restoring the list directly avoids replaying the split logic.

I also want exact-range operations. suppressRange does nothing when every word in w1..w2 is already marked, so it never flips to unsuppress. unsuppressRange clears only w1..w2 and does nothing when none of those words is marked. Both clamp w2 into w1..count-1 and reject an out-of-range w1. The record cleanup in unsuppress moves into dropRecordsTouching(low, high), so both paths share it. Records that touch the range go, and words they covered that are still marked get recorded again, so a run that extends past either end stays recorded. modified_ is set only when something actually changes.

The row maps move out of refreshSuppressedLines. The view will keep its own maps and rebuild only the rows for the changed words, so the function now just returns the row count, and its comment needs to say so. The view side needs a partial row rebuild plus right-click and user-selection signals. Any callers that still read the transcript's displayToLine or rowToLine probably need a look.

Tests should cover unsuppressRange clearing the start of a run, a middle span across two records, the last word, and the whole run. In each case the records must still match the marks, the other run must be untouched, and the modified flag must be set. A range with nothing suppressed must change nothing and leave the flag clear, and suppressRange over words already suppressed must return false. A sequence of recorded toggles (across lines, inside a run, over a gap line) should undo and redo back to identical marks, line flags, lineToDisplay and records at every step.